Laying out and painting pages in the composer is slower than it needs to be. Every time text is measured, a line's advance is worked out, or a page-break check runs, a new font and metrics object is built from the current font, even though the font seldom changes. Painting builds one per text item too. Layout and painting should stay exactly as they are, only faster.

Right now TextWidth, TextHeight, LineAdvance and BreakPageIfFull each build a QFontMetricsF from MakeQFont(font_) on every call. PaintPage also calls MakeQFont for every text item and builds metrics just to get the ascent. Text gets measured much more often than font_ changes, so nearly all of that work is repeated. I want a private Metrics() accessor that keeps a mutable std::optional pair of the ComposerFont it was built for and its QFontMetricsF. It rebuilds only when the stored font no longer equals font_. To compare fonts, ComposerFont needs a defaulted operator==.

I compare against the stored font instead of clearing the cache wherever font_ is assigned. Those assignments are spread through the composer, and a missed reset would quietly give wrong widths. The equality check is cheap and cannot go stale. Any later field added to ComposerFont that changes metrics is covered automatically by the defaulted comparison. In PaintPage I keep the last font, QFont and ascent across items and rebuild them only when item.font differs.

Tests should pin down that widths, heights and page breaks are unchanged after a font change and then a change back.